Code that walks CP932 text by character keeps re-deriving where each character ends, and the copies disagree on a lead byte at the end of the text. The folder-creation step must not treat a trail byte 0x5C as a path separator, and should follow the same rule as everything else.

In ensure_folder I walk game_path to find the last separator before the final component, so the folders above can be made first. Right now the loop calls cp932_is_lead on each byte and bumps i an extra time inside the body. That keeps a trail byte such as the 5C of 表 from being read as a backslash, but the step is split between the loop header and the body. It also does not check that the trail byte is inside the path. Most other walkers in the project do check this, each in its own way: some against the length, some against a NUL.

Since cp932_char_len(text, i) now exists and is constexpr, I use it as the loop step. Each iteration then sees only the first byte of a character, and the body only has to test for '\\' or '/' with something after it. A lone lead byte at the end counts as one byte, as the static_asserts pin down. For this loop that changes nothing, because the old version also stopped there. The same replacement is going into the other walkers, and cp932_cut covers the ones that cut text to a width. A test worth having is a path that contains 表 inside a folder name: cut must land only on a real separator.